When the logger link cannot find or open the drive files, nothing says why. The link just keeps retrying, and neither users nor maintainers can tell what went wrong: whether no drive was found, which roots were considered, whether a file stopped opening, or whether the filesystem refused uncached I/O. A support case has nothing to go on.

I want this reported under the link's logging category. The trace must stay readable even though the link retries a file that will not open every 50 ms. Each condition should appear once when it begins, and once again when it clears.

Today `OpenDriveFile` tries an `O_DIRECT` open when `direct` is set. If that fails with `EINVAL`, it quietly flips `direct` to false and opens without it. A failed open simply returns an invalid `UniqueFd`. `ReadFile` and `WriteFile` have a second silent fallback: when a transfer fails with `EINVAL` on a direct descriptor, they reopen the file plainly and retry. `CandidateDrives` returns whatever `SelectDriveRoots` picks from the mount table and the extra roots, and says nothing. Every one of these decisions is invisible, so when a logger is not seen there is no trail to follow.

Logging each event at the point where it happens would be trivial. It would also be useless. The link retries a file that will not open every 50 ms, so a missing or unreadable status file would flood the log. A time-based rate limit would still repeat the same line. What I actually want is a log of state changes.

I'll add a small tracker holding two sets keyed by the path bytes:
- A failing set. A path enters it on its first failed open, which logs "cannot open" with `strerror`. It leaves on the next successful open, which logs "opens again".
- A plain set. A path is logged once when `O_DIRECT` is refused, tagged "at open time" or "per transfer".

`OpenDriveFile` is a free function and `CandidateDrives` is const, so per-backend state doesn't fit well. I'll use a function-local static instance behind a `std::mutex`. That's because the link probably runs its transfers off the GUI thread; that still needs a look, but the lock is cheap either way.

Errno needs care. Callers of `OpenDriveFile` probably inspect `errno` after a failed open, and the logging path can clobber it. So I capture `errno` right after the final `::open` and restore it after tracing. In the per-transfer fallbacks, tracing happens after the `errno == EINVAL` test has already been evaluated, and the next `::open` sets errno anew, so nothing depends on it there.

I'll guard every trace call with `LinkLog().isInfoEnabled()`, so the sets aren't touched when nobody listens. One consequence is that a file already failing before the category is enabled gets reported on its next failure, which is fine. The plain set is never cleared, so a fallback is told once per path per process. The failing set stays small because only a few drive files per root ever pass through. The candidate list goes out at debug level, and only when debug is on, by copying the roots into a `QStringList` so it prints as one readable line.

This also needs the `LinkLog` header included here, plus `<mutex>` and `<set>`. The same category is picked up elsewhere: the connection logic reports scanning, connecting and the drive disappearing, and the mount-table watcher says which kind of device change it saw. Together these make one coherent trace.

A test should install a message handler and enable the category, then check the following:
- Opening a nonexistent path twice produces exactly one "cannot open" message.
- After the file is created, the next open yields one "opens again".
- `errno` after a failed `OpenDriveFile` is the open's own error.
- With the category disabled, nothing is emitted.

The `O_DIRECT` fallback message is harder to provoke portably. Where a filesystem that refuses `O_DIRECT` is available, the test should confirm the fallback is reported once per path. Since the tracker is process-wide, each test should use distinct paths to avoid cross-talk.